A `launch` line that names its start page with the joined form (`--url=<page>`), or with the option name in other letter case, is classed as a meta command rather than a navigation. Only the exact separate word `--url` makes `launch` count as navigating. The allowlist already reads the start page from every form of the option, so the two readings disagree. Every form of the option should make `launch` a navigation.

Both `classify_class` and `classify_category` decide a `launch` line with `has_word(w, "--url")`, which is an exact whole-word match. So `launch --url=https://x` and `launch --URL x` fail that check. `classify_class` then returns `Kind::meta`, and `classify_category` never reaches `C::navigate`. The allowlist side reads URLs through `navigation_urls_of`, which takes the value of each "--url" or "--url=" word in any letter case. It treats that line as naming a start page while this classifier does not. The launch paths elsewhere judge the start URL through `judged_start_url`. The category here should follow the same reading of the option.

I'll reuse `is_url_option` from the navigation URL header instead of adding a second literal for "--url=" or lowercasing here. That keeps one definition of the option, so the classifier cannot drift from the URL reader again. A small `names_start_url` helper wraps the `any_of`, and both branches call it. That keeps them exact complements, so a line is either meta or navigate and never both or neither. `has_word` probably still has other callers; that needs a look before assuming it can go.

Tests should pin down these cases:
- `launch --url=https://a.example` classifies as navigate, not meta.
- `launch --URL a.example` classifies as navigate, not meta.
- A bare `launch` or `launch --profile p` stays meta.
- `launch --url x` still classifies as navigate.